Today the library acts on the process heap by default. It watches how long small pages take to map. It times them at start-up and again as its blocks grow the heap. Once it judges small pages slow, it changes malloc's top pad and advises huge pages, all without being asked. The heap belongs to the application, so this should be opt-in. The library should touch malloc or advise memory only when the application asks for huge pages, or when KOV_HUGE_PAGES is set on. It should also drop the timing trials.

At present `osHeapFacts()` builds the whole `HeapFacts` itself, reading `KOV_HUGE_PAGES` along with `GLIBC_TUNABLES`, the MALLOC_ variables, the allocator check, the THP mode and the prctl flag. `osSmallPageMicroseconds()` maps 32 pages of a scratch mapping with `MADV_POPULATE_WRITE` and times them, so that the trials can decide whether to act. `osMapNow()` returns whether the kernel could populate the range. With the decision becoming "asked for or not", the measuring goes away entirely. `osMapNow()` then has nothing to report: on a kernel older than 5.14 the first write maps the pages anyway. So it becomes void and ignores madvise's result. The chrono include in the platform file goes too.

The facts now have two sources the OS layer cannot know alone: the library's own setting, and whether the application called in time. So I have the caller own a `HeapFacts` and hand it to `osGatherHeapFacts()`, which fills in only the environment's malloc settings, the allocator and the kernel. HeapPages.cpp then has to read `KOV_HUGE_PAGES` itself, probably so it can warn on a value it does not understand, and set the application's request. The header comment should say these calls happen only once huge pages were asked for. HeapAdvice.h gains the new rule order. Tests should pin down three cases: off beats the application's call, nothing happens unless asked, and an unrecognised or empty setting counts as unset.